While a file is being written, its head (duration, file size) is only rewritten when a keyframe group ends. With long groups, a file left behind by a kill can have a head that trails its media by far more than the head interval. A write that fails part way, as on a full disk, leaves the file ending inside a tag, with a head that does not match what is on disk. I want the head of a file being written to name its media up to the last whole tag, never lagging more than one head interval. After a failed write, the file should end on a whole tag, and its head should describe what remains.

Today `writeHead` builds the head from `m_committed` and `m_committedSize`, which are snapshots taken in `commitGroup`. The head moves only when a group closes, and only if `m_headDue` is set or `headInterval` has passed. Inside a long keyframe group the head stays frozen, so whatever a kill leaves on disk names media well short of what it holds. `failWriting` only calls `fail`. Once a write has failed, whatever part of a tag reached the disk stays there, and the head does not cover it.

For the first problem, I want the head to describe the file as it is right now, cut at the last whole tag, rather than as of the last group commit. A frame that is still arriving must not be counted. When `m_body.open` is true, the stats should use `m_body.mediaBefore` and `m_body.start`; otherwise `m_media` and `m_file->size()`. I'll put that in a `wholeStats` helper and use it in `writeHead` and for the duration in `closeFile`. `m_committedSize` then has no remaining purpose. In `push`, after the flush, I'll rewrite the head whenever `headInterval` has passed since `m_lastHead`, using the time `push` already has. That keeps the lag within one interval no matter how long a group is. `writeHead` still does the fdatasync first when `sync` is set, so the head never names bytes that are not yet on disk.

Rewriting the head in the middle of a group creates an edge case. A replayed group that `commitGroup` drops is truncated back to `m_group.startPos`, and the head may already name bytes that are now gone. So `writeHead` should record `m_headEnd` when the head is written successfully. If `m_headEnd` lies past the cut, the head has to be rewritten right away.

For the full disk, the stage needs to know how far the file is whole on disk. After each successful flush in `push`, and on open, I'll record a durable point. It holds the media and end position of the last whole tag, with the same open-body rule as `wholeStats`. A dropped group must pull that point back when it lies past `m_group.startPos`. In `failWriting`, I'll call the file's `salvage` with that end. It only succeeds when the file has actually failed and the position lies between the head size and what was flushed. If it succeeds, I restore `m_media` from the durable point, close the body and group state so nothing later assumes a half-written tag, write a head from those stats, and log the cut. I do this here, not by having the upper layer delete the file, so the recording up to the failure is kept. `handleFrame` also has to return right after writing the tag when the write failed. Otherwise it would open a body or update media on top of the state the salvage just settled.

`noteDurable` must skip work when the stage has failed or has no file, and it only applies in repair mode. `StageOptions` should say that the head is now rewritten on time as well as at group ends.

The tests should pin two things down. First, a kill taken at various points, including halfway through a large frame: the head's duration must be within one interval of the last whole media tag. The file cut at the head's `filesize` must parse with nothing left trailing. Repairing the leftover file must give a whole file. Second, a write failure forced mid-tag, probably with a file size limit via setrlimit, with the signal it raises ignored. That test should show the file ending on a whole tag with a head that matches.